When a single status poll goes unanswered (a lost or late reply, or the drive briefly busy), the emergency-stop button drops to its "unknown" look right away. One missed reply should change nothing the user sees. The button should fall back only once the link really counts as not connected.

Today CStatusPollJob::Run works out a connected flag. That is the refresh's info.connected, or m_bConnectedBefore when a long exchange skipped the refresh. Whenever the link isn't busy, it always fills estop: it reads the drive when connected, otherwise it sets EStopState::Unknown. So one silent poll pushes Unknown straight to the button, even though the status bar, the indicator and the commands stay "Connected" until several misses in a row. Status and button then disagree. I'll rename the flag to answering and leave estop empty when the drive didn't answer. Only an answering, non-busy poll reads the stop state. The header comment on estop has to say "empty while busy or unanswered", and the one on the class has to say the stop is read only when the drive answered.

The fallback still has to come from somewhere. So in OnPolled, when the result carries no estop and sys.m_bConnected is false, the frame sets the look to Unknown itself. That keeps the rule "no drive is no state". A test should run a sequence of answered, unanswered and port-lost polls. One or two silent polls must leave the look Engaged. The third turns it Unknown along with "Not connected". A lost port must show this at once.